When a report is saved and the name typed has no extension, the extension is added only after the file dialog closes. An existing file with that full name is then overwritten without any question. Saving over an existing file should always ask once, in the program's own words, before replacing it.

Today `mSaveReport` takes the name from the dialog and, when it lacks an extension, appends `clsRPTFactory::ExtensionOf(type)` for the chosen format. It then calls `Report_Save(name)` directly. Any overwrite check the file dialog makes applies to the typed name, not to the name that is actually written. So "report" can silently replace an existing "report.rtf". Only after the extension is settled does the code know the final path. That makes this the one place where the question is right for every way the name was typed. I check `QFileInfo::exists(name)` there and ask "File exist. Overwrite?" with YesNo and Question, titled `common::errorTitle(common::Deliverable::OVReports)`. Any answer other than Yes returns without saving. I add a `proc.step("03")` so an error there is located.

Asking here means the dialog must not also ask on its own. Otherwise a full typed name gets two questions. How the dialog is opened still needs a look. A test should use the real file dialog and type the name both with and without its extension. It should check that exactly one question appears with that text, that Yes replaces the file, and that No leaves its old contents.